The main-window screenshot test discards the return value of QTest::qWaitFor in two places. The compiler warns about an ignored result there, which clutters the build output or breaks warnings-as-errors builds. The test should build cleanly, and its behaviour should stay exactly the same.

In the BeforeDuringAndAfterARun test, QTest::qWaitFor is called twice as a plain statement. Once it waits up to 3000 ms for a MeasurementParamDialog to become the active modal widget. Once it waits up to 5000 ms for state.receivedCount to reach 30. qWaitFor returns a bool that is probably marked nodiscard in the Qt version used, so each call draws an unused-result warning. Ignoring the result is deliberate in both places. The dialog case re-checks activeModalWidget with qobject_cast right afterwards. The count case only needs to wait before taking the screenshot.

I'll cast both calls to void. That keeps the timeouts and control flow unchanged and says plainly that the result is not used. Wrapping the calls in EXPECT_TRUE or ASSERT_TRUE would change the test's meaning: a slow environment would start failing, and asserting inside the singleShot lambda is awkward anyway. Other tests probably discard qWaitFor the same way and still need a look. No new test is needed, since the check is a clean warning-free build.